Rendering the procedural noise texture is slow, mostly because most of the image lies far from any vein and still costs a lot to rule out. Each band of sixteen columns is tested row by row, and the points that survive are then bounded a second time before the distances are computed. Make the render noticeably faster, especially at large sizes. The resulting image must stay exactly the same, pixel for pixel, for every size, including sizes that are not a multiple of the block width and the last partial rows. The texture's look must not drift.

Today renderNoiseTexture goes row by row. For each row it computes v, the two row shifts and u for every column. It then walks blocks of noiseColumnBlock columns. For each block and each layer it computes lower and upper bounds on the distance to every point, around the block's centre, to decide whether the layer could reach any column. When some layer can, it takes the sines for w and calls nearestTwoInBlock. That function bounds every point again over the same block to pick the candidate points, runs the exact nearest-two pass, and writes out the two squared distances; the caller then adds the line term into the row. After all rows are done, the peak comes from a max_element over the whole accumulator.

The time goes into three places. The bounding pass runs once per 16-pixel strip in every row, although neighbouring rows give nearly the same answer. The same bounds are computed twice for every block that is not skipped. A final full pass over the accumulator finds the peak. The skip test and the candidate pruning need the same lower and upper bounds, so I'll merge them into one pass, keepNearPoints. It tracks smallest and second upper and lower bounds and returns whether the layer is needed, filling a fixed-size candidate array once the bounds are known, so no vector is pushed into.

To spread the bounding cost, I'll bound 16 by 16 tiles instead of one-row strips. u no longer comes from a single row: each row has its own shift. So I'll take uLow as the minimum of the first column's shifted u over the tile's rows, and uHigh as the maximum of the last column's. This relies on u growing with the column. w is v plus a function of u, so its half-extent becomes the old warpedRowSlope times uHalf, plus half the tile's v span, plus slack. The tile's centre w is warpedRow at uMid and vMid. A coarser box prunes less per pixel, but the bound only has to be conservative, and one test for 256 pixels instead of 16 should win clearly.

Exactness is the constraint. Each shifted u must still be added as column, then wave, then ripple. So I'll keep the per-column positions in a vector and add the two row shifts in that order, through a small lambda. The nearest-two update stays the min/max form, and the candidate order does not matter. I'll move the square roots into their own loop, so an errno-setting sqrt call does not keep the e-cubed loop from vectorising. Per-tile values go into cell buffers, which are zeroed and then assigned into the accumulator. Each pixel belongs to exactly one tile, so assigning is the same as adding to zero. The peak can be kept up to date while writing. Skipped cells stay 0 and noiseSmallestPeak is the floor, so dropping the final scan changes nothing.

There are edge cases. The last band may have fewer than 16 rows, so the bounds must use v[rows - 1] and the count must be rows times the tile width. The last column block may be partial. Its padding columns keep the 0.5 default in the column vector, and I give them w = 0.5 so they stay finite. They are computed but never written back, because the copy stops at last. The static_assert on maxNoiseLayerPoints now also covers the candidate array.

A test should compare the rendered image byte for byte against the current output, or against a straightforward per-pixel reference. It should cover sizes that are multiples of 16, sizes just above and below them, and tiny sizes below one tile, so that partial tiles in both directions and the peak normalisation are all checked.